When a row of the path-splitting tests fails, the report only says something like Rows/SplitPathTest.Components/3. Nobody can tell which path broke without counting through the list. Each row should carry a readable name that comes from the path it checks, matching how the other parameterized suites name their rows.

SplitPathTest now runs over six SplitRow values through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric indexes. Adding a row in the middle renumbers all the rows after it, and a failure gives no hint of the input. The path itself is the natural label. But these paths hold backslashes and colons, one is empty, and "a\\\\b" has a doubled separator. gtest only accepts non-empty, unique names made of letters, digits and underscores. A plain lambda that returns row.path would break registration.

So I want the shared helper that the cipher, key-manager, backup, restore and updater suites are switching to, qm::test::RowsNamedBy from support/rowname.h. It probably cleans arbitrary text into a valid name and keeps names unique. I still need to check that it gives the empty path a usable name and that "C:" and "C:\\dir\\" stay distinct after cleaning. Here I only pass a lambda that turns row.path into a std::string and include the header. The expectations stay as they are. The check is that all six rows still register and run under descriptive names.